Every casino machine session test repeats the same setup to open its machine: register a screen builder, switch to the screen, cast it, then pump frames until it loads. Each test should open its machine in one call, so the duplicated boilerplate stops drifting between tests.

Right now the ZevaduRoridovu random-player test installs a lambda on manager->builders.createScreen that returns a TestZevaduRoridovu for M::MachineGameId. It calls SwitchScreen, static_casts CurrentScreen, then calls UpdateFrame up to 200 times until IsLoaded. The DuviRezeve, VirEvari, Safari, SnowballWars and other session tests carry the same block. Most of them allow 100 frames, and VezudoVavav allows 200 like this one. I want a templated helper on the shared test fixture, OpenMachine<T>(id), that builds the machine, switches to it and waits for it to load. Each call site then shrinks to one line plus the existing ASSERT_NE.

The helper must keep the two checks these tests rely on. It has to return nullptr if the screen is not created, and it has to fail if the machine never loads. Because ASSERT_TRUE inside a helper only returns from the helper, it should probably return nullptr on a load timeout so the caller's ASSERT_NE stops the test. Its frame budget should cover the largest current limit, 200, so the slower machines still pass. This test runs inside a loop over modes, so the helper must cope with being called again. The existing assertions that follow, such as on balanceMode, denomination and the beehive picture setup, carry on unchanged and keep pinning down the behaviour.